The toolbar images lose their transparency. Since bitmap loading now paints resource images onto an opaque white background, the toolbar strip would show white boxes instead of blending with the bar. Also, the rebar bands and the top area stretch when the window grows, instead of keeping their size and leaving the space to the score view. Toolbar buttons should keep transparent backgrounds, and the bars should stay compact.

CToolBar::LoadBitmap today goes through CBitmap::LoadBitmap and takes its image. That already drops alpha, since CBitmap converts whatever it decodes to RGB32. But CBitmap is about to composite the resource onto white in RGB32, because a GDI bitmap has no alpha. That is right for bitmaps drawn into a DC, and wrong for a toolbar strip, whose buttons must keep their alpha. So I read the resource through the shared resource-image loader, treat a null image as failure, and keep it as ARGB32 for m_strip. I keep it as ARGB32 rather than leaving the format to chance, so the strip has an alpha channel for the code that slices buttons from it.

For layout, each band QFrame in CReBar::AddBar gets a fixed size policy, so it stays at its size hint rather than stretching along its row. The frame's top widget is fixed vertically, and the view is added with stretch 1, so the view takes any extra height. A test should check that a toolbar loads, that its transparent pixels stay transparent in the strip, and that the app still starts.